The case-insensitive name ordering in ntfsOrder is a hand-written loop that is harder to read than it needs to be. I want it expressed more plainly, while keeping exactly the order it gives today, because directory listings depend on it.

Today ntfsOrder walks the common prefix and compares each pair of characters as unsigned chars after upperAscii. At the first difference it returns that result. If the prefix matches, the shorter name comes first. Names of equal length that match ignoring case fall back to a plain a < b. A three-way lexicographical compare with the same per-character comparison gives this ordering directly, including shorter-prefix-first. Only the tie needs handling: when it yields equal, I keep the a < b fallback. That needs the compare header; the algorithm header is already included.

The ordering must not move, so tests should cover several cases: empty names, one name being a prefix of the other, and names that differ only in case, where "A" sorts before "a". They should also check bytes above 127, which stay compared unsigned, and that differences in case never outrank a real letter difference.